Several source and test files are wrapped and aligned as if for a narrower column limit than the formatter now uses. So calls, declarations and initializer lists break where they no longer need to, and files disagree in layout. The code should be brought back into line with the current formatter settings, with no change in behaviour.

In the friction dispatch, the strickler case splits its call to frictionWith<&mvSource::frictionStrickler1D> across two lines, pushing the final `r` alone onto the next line. The manning case just above it sits on one line with the same arguments. So the split probably comes from an older, narrower column limit and not from the current settings. The same pattern shows up in other files: runoffScs, readBoussinesqMap, the cflTimeStep call and some test-case initializers all wrap early. The fix is to run the formatter over the affected files and keep whatever it produces.

I am not hand-editing toward a layout I happen to prefer. Some results look odd, such as meshView switching to two items per row, or the `if` body now sharing a line in rainEverywhere. I still take them, so that a later format run leaves these files unchanged. Nothing here changes tokens, so the existing tests should pass untouched. A format check in CI is the real guard against the layouts drifting apart again.